The sources are formatted inconsistently. Some files wrap near 100 columns and others run much longer. Some put binary operators at the start of a continuation line and others at the end. Namespace-closing and trailing comments are spaced differently, and some one-line function bodies sit on the same line as the signature. This makes reviews noisy, because unrelated whitespace changes keep showing up. I want the whole tree, including the tests, fuzzers and benchmarks, brought to one agreed style that a formatter can reproduce. No behaviour should change.

Right now the layout depends on who last touched the code. In this fuzzer, the test in `Text` that turns newlines, carriage returns, paragraph separators, object replacement characters and nulls into dots starts its continuation line with `||`. The `aligns` table in `LLVMFuzzerTestOneInput` wraps early, the `Shown` aggregate initialiser is packed across two lines, and the anonymous namespace ends with `} // namespace` and a single space. The editor widget and the benchmark show the same split: one-line accessor bodies, packed word tables, and hand-wrapped `printf` calls. None of this affects behaviour, but it means every edit risks reflowing lines its author did not mean to touch.

I'd rather run a formatter with a fixed configuration over every file than tidy things by hand. A hand pass would drift again, while tool output can be regenerated and checked. The rules I'm settling on are these:
- a line limit of roughly 120 columns, since the reflowed `aligns` lines are longer than 100;
- binary operators at the end of the broken line;
- three spaces before trailing comments;
- function bodies always on their own lines;
- nested ternaries aligned as a chain;
- braced lists that don't fit get one element per line, as with `Shown` and `kPieces`.

That last rule makes some initialisers much taller, which I accept for the sake of consistency. Purely tabular arrays like the benchmark's `words` get column alignment instead.

This is whitespace only, so every token must stay in the same order. In particular, the character set in `Text`, the alignment order in `aligns` (which other code indexes into), and the field order of the `Shown` initialiser must not change. The check is that the project still builds, and the existing round-trip tests, fuzzer and benchmark behave as before. Running the formatter a second time should produce no further changes. That idempotence check is probably worth adding to CI so the style stays enforced.